A photo of bold marker writing taken under dim light comes out of the writing cleanup almost empty. The strokes are wiped out and the grain of sensor noise stays behind, so the result is worse than the input. When each channel carries heavy noise, the cleanup has to find a thick pen's strokes and keep them. Thin pens and pencil must keep getting the same results as before. A regression test should cover the noisy bold-pen case.

Outside seals, FindInk takes the pen width as StrokeWidth over the strong ink, meaning the typical run. Heavy per-channel noise leaves thousands of tiny specks in that first look. Their runs outnumber a marker's runs, so the typical run becomes a speck's, roughly a pixel. Everything after that trusts the width: it goes into closing_pen and into BesidePrintAndLines. The marker's 16 px strokes then look far too wide for the pen and get cleared, while the specks survive.

I don't want to remove specks before every measurement. A pencil's flakes and a thin pen's broken strokes are also tiny pieces, and dropping them could shift a good width. So I only measure again when the first width is speck-sized, at kSpeckRun of 2 or less. In that case I copy the strong ink, run RemoveSpecks with kSpeckArea, and take the new width only if it is at least kNoiseWidthRatio times the first. A pixel or so of movement keeps the original width. The seal path keeps StrokeWidthBeside unchanged. The helper returns a Result because Copy and RemoveSpecks can fail, so the call site needs QUOREL_TRY.

The test draws an I-shaped figure with 16 px bars at level 40 on 200. Each channel gets its own noise, a sum of four uniform draws from a seeded mt19937, so the run is repeatable. It should require an ink F-measure of at least 0.9 against the mask, which pins down that the strokes are both found and kept. The existing thin-stroke and bold-rim tests probably cover the no-regression side.